The test where print set-up opens on a silent server is too strict about timing. Its printer list asks the server twice in a single library call, and the library waits about a second on its own for each request before our patience starts to count. That means "the server does not answer" can appear after the test's general bound even though the dialog works, and the test fails for no real reason. The timing check for this list should allow for those two requests while the test still asserts that the dialog stays responsive throughout.

Right now the test measures the time from opening to the "server does not answer" message against kBound. kBound is kPatience (3000ms) plus 2500ms, and its comment budgets for one library second on the network, for a printer the server did not give, plus a loaded machine. The set-up's printer list makes two requests in one library call, and each request costs a second of the library's own before our patience begins. So the message can legitimately arrive about a second later than kBound allows, and the upper EXPECT_LT fails even when the dialog behaves correctly.

I plan to add a separate bound, kListBound, equal to kPatience plus 3500ms. Its comment will say the list asks twice. I'd rather not raise kBound, because other tests probably depend on it, and it is correct for a single request. Loosening it everywhere would weaken those tests. The lower check, that the message comes after kPatience minus 200ms, stays the same. So does the check that the event loop turns at least once per 200ms while the test waits.

The same timing appears in one more place: the fallback in the polling loop, where the user gives up waiting and presses キャンセル after kBound + 2s. If that fallback kept kBound, it would still not fire before a late but valid message arrives. It should use kListBound + 2s so it only triggers after the new upper limit. The test should then confirm that the message arrives within kListBound and that closing still happens right away.